The simulated CAN adapter is too ideal to test the host stack against real hardware limits. Today its receive buffer is effectively unbounded and so never overflows. It has no other nodes generating bus traffic, and its oscillator keeps perfect time. USB transfers complete with no round-trip delay. Nothing can record what crossed the bus, and only the process that created the simulated adapters can reach them. I want test code to be able to reproduce firmware queue overflow, realistic bus load, clock drift and USB latency. I also want bus traffic captured in a log format existing tools read, and simulated adapters shared with other processes.

Right now the adapter's clock takes the microseconds elapsed since creation, adds clock_offset_us, and masks the result to clock_bits. The firmware receive queue, rx_capacity, defaults to 4096 frames, which ordinary tests never fill, so rx_overflows is almost never exercised. The public header has calls to inject frames and configure the TX FIFO, the sink and the clock. It has nothing for background bus traffic, oscillator error or USB timing. The transfer log is opt-in, and its retention is not documented in the header.

The header is where test code and tools get at all of this, so the new controls belong there. vsim_set_drift takes a ppm value, and vsim_adapter_time_us exposes the adapter's timestamp at a model time, so tests can check the scaling directly instead of sleeping. Inside the adapter I plan to compute the clock in nanoseconds and scale by (1 + ppm/10^6) before dividing down. Scaling whole microseconds would lose precision, and over 10 s at 500 ppm the expected difference is exactly 5000 us. vsim_set_rx_queue has to stay in step with the capabilities' rx_data_buffer_size, or the host would size its buffers wrong; a single setter on the adapter should update both. The default drops to 64 frames so that overflow behaviour is realistic. The full-queue rule is to keep the oldest frames and count each frame that is dropped. The header comment should say that inject_rx and inject_frame follow the same rule.

For traffic there are two spec forms. The periodic one is "ID:PERIOD_MS[:HEXDATA]" with the ID in hex. The load one is "PERCENT[:8|0|mixed]". Both parse strictly and return -1 on anything malformed, so a typo in a test fails loudly instead of silently doing nothing. vsim_bus_busy_ns reports accumulated wire time, which lets a test check the load share it asked for. Capture writes python-can's ASC layout because existing viewers already read it. It has an append flag, and passing NULL stops it. The serving calls apply to the drop-in build only; a second process finds the socket through VOREL_SIM_SERVER.

Tests should pin down several things. A queue of 10 under a 50% load of 8-byte frames keeps exactly the first ten frames, and every finished frame is either kept or counted as dropped. Load nodes land within a couple of percent of the asked share for each frame mix. Bad specs are rejected, including an ID above 0x1FFFFFFF, odd-length data, a percent of 0 or above 100, and an unknown adapter. Drift scales elapsed time as expected, and the counter still wraps at the configured width.